The fields of the viewer's JobSettings use their own names for printer settings. These often differ from the names of the printer settings rows that the print data carries, for example doublePrintingLevel or twoLayerWhiteInterval. That makes the two hard to cross-reference. Each field should take its row's name so readers and tests match up with the printer settings.

JobSettings is the struct the viewer fills from a job file for its information texts. Several of its fields have descriptive names of their own. Examples are doublePrintingLevel, twoLayerWhiteInterval, whiteColourPause, multiplePass, colourInkVolume and cyanBalance. The printer settings rows, probably in driver/common/printer_settings.h, name the same values differently, so every lookup needs a mental translation. I'll rename the fields to the row names: doublePrinting, twoLayerInterval, pause and pauseInterval, multiPass, inkVolume, balanceC/M/Y/K, maskLevel, transparentOn and minWhiteness. I'll add a comment on the struct stating that convention. I am not adding aliases or accessors, because a second name is exactly the mismatch I want to remove.

This is a pure rename, and the values and logic stay as they are. CZnpFile::BeginGraphics still derives doublePrinting from kLayerInterval in the 25/45/70 bands. JobInfoView still tests multiPass > 1 for on. Every reader and writer has to follow: BeginGraphics, JobInfoView's Text and PrintTimeBase, the texts tests, and the raster test. In the raster test, doublePrinting should still come out as 2 and twoLayerInterval as 9.